The log-line test's row for the #E (executable name) code expects exactly "log_line_test". On Windows the program's file name carries ".exe", so the test fails there even though formatting is correct. The expectation should follow whatever file name the system reports, so the suite passes on every platform.

Today the row for #E hardcodes "log_line_test\n" as the expected output. The formatter writes the name the platform reports for the running program. On Windows that name keeps its ".exe" suffix, so the literal is wrong there. The formatter is right; only the test's assumption is bad. I'd rather not strip the extension in the logger just to please a test. Users probably expect the real file name, as the system gives it.

So the test should take the expected value from Platform::ExecutableFileName() and build the row from it plus "\n". To keep the test meaningful and not circular, I'll also assert that this name starts with "log_line_test". That pins down that we get the bare file name, not a path. The logger and assertion death tests have the same hardcoded-name problem and need the same treatment.